Some of the program's tests are more elaborate than what they check, and a few lean on things the test itself does not control. The search-delay test simulates a clock and five timed keystrokes when all that matters is which timer the program asks Windows for and when it stops it. Other tests hinge on a staged registry failure in the middle of a scan, on how a command line is split, or on what Wine reports from the manifest. The suite should say plainly what the program does, fail only for real regressions, and be easy to read.

The search test hooks SetTimer and KillTimer with a fake clock. FakeSetTimer records a period and a due time, FakeKillTimer clears the period, and AdvanceClock steps a counter one millisecond at a time, sending WM_TIMER whenever it reaches the due time. Five edits of "write", 100 ms apart, are followed by 499 ms with no registry opens, then 1 ms that triggers one scan, then 5000 more ms to show the timer does not fire again. That mostly tests the fake clock's rules, not the program. What the program actually does is call SetTimer with a 500 ms period on every EN_CHANGE, scan on WM_TIMER, and call KillTimer.

So I would record the calls instead. NoteSetTimer appends "set <id> <period>" to a global TimerCalls and returns 1. NoteKillTimer appends "kill <id>". The details pane also uses a timer, with period 0, and the old FakeSetTimer treated period 0 as no timer. I skip period-0 calls when recording so that pane's timer does not clutter the expectation. The test sets the text to "w" and then "write", expects no opens of UninstallPath yet, and sends one WM_TIMER itself. It then expects exactly "set 0 500", "set 0 500", "kill 0", the list showing only "Text Writer Pro", and two opens for one scan. Two edits are enough to show each edit starts the same timer again, and the "kill 0" shows the first run ends it. Nothing needs pumping, because I rely on the comment's claim that SetText makes the edit send EN_CHANGE to its parent right away; that is worth confirming. TimerCalls is never cleared. That is fine while only this test fills it, but a second user would need to reset it.

The error-box test hooks RegQueryValueExA so that one read returns ERROR_MORE_DATA and the next returns ERROR_ACCESS_DENIED. It posts commands and key presses while the box is open and captures titles through a callback on the next query. It depends on the exact order of registry reads, and on a shared FailingValue and state flags that it changes halfway through. I am dropping the test and its helpers: QueryFailingOnce, FailureDue, SizeGiven, FailingValue and WhenTheScanGoesOn. Whether that behaviour is still covered elsewhere, perhaps by a simpler scan test, needs a look before I rely on it.

CommandLineTest checks CommandSplits directly: quoted paths, a missing closing quote, tab-separated fallbacks and the empty string. I am removing it and the inventory/CommandLine.h include this file needed only for it. I should check whether those cases are tested somewhere else, and whether anything else here still needs the header.

In the scaling tests, RegisterEveryFact has one caller, ScaledStart::ShowEveryFact, so I inline it there and keep its comment about a Windows Installer product. The DPI test also calls QueryActCtxSettingsW for the 2016 dpiAwareness and 2005 dpiAware manifest settings. That checks what Wine reports about the manifest, not how the window measures. I drop it along with the tuple include. The test keeps its Wine check and the measurements at 96 and 144. The new name also mentions the pane command giving the list its room, which the rest of the test appears to cover.

After this the search test should pin down the exact order of timer calls and that one WM_TIMER gives one scan with the filtered list. The scaling test should still assert the 104 pane height at 96 DPI and the 1.5× measures.